The config-block and flash read-back senders each append their own checksum and reset the packet id by hand instead of using the shared frame-sending path. Every sender should frame, checksum and send the same way, so the bytes on the wire and the acknowledgement rules cannot drift apart.

Today blockFrame builds the PKT_SET frame with TxFrame and then calls AppendTxChecksum itself. SendConfigBlockFrame sets linkState().PacketId to 0 for CMD_CFG_NMEA and calls SendPacket directly. ReadBackConfigBlock assembles its own 8-byte PKT_GET request and checksums it, and ReadBackFlashHalf does the same and resets the packet id. SendTxFrame already appends the checksum from the Length byte and optionally resets the id, but it cannot hand back a reply. I give it, and SendRequestByte, an optional reply pointer that defaults to null, so the existing callers are untouched. Then every one of these senders goes through SendTxFrame, with the NMEA test passed as the config block's resetPacketId flag and true passed for the flash read-back.

As a result, ConfigBlockFrame now returns the frame without its checksum, so its header comment has to say that. SendTxFrame takes the frame by value, so the caller's copy stays without a checksum. The read-back comparison, which runs from firstComparedByte up to the checksum, still needs a check to confirm it reads its bounds from Length and not from the frame's size. Tests should pin down that the bytes on the wire are unchanged, that the NMEA acknowledgement still echoes id 0, and that read-back still matches.